The 3D pass culls what rock hides only when the eye stands in plain open space, with no cell of code 2 or more anywhere in the cube and no open cell on the world's shell. Otherwise it falls back to drawing every chunk in the frustum, with faces of both turns. Worlds with scattered odd cells, or an eye inside rock, therefore lose culling entirely. Culling should hold in every case: faces are visible where lines of sight reach them, lines of sight pass through rock and odd cells, and the drawn result must not change.

Today each chunk carries the data for a chunk-by-chunk portal walk. It has `links[6]`, which says which sides its open space joins. It has `openings[6][ChunkSide]`, a bitmask of non-rock cells on each side layer. It has an `unusual` flag with `scanned`, plus `IsChunkUnusual`, which scans cells without building the chunk. Each `ChunkObject` also records `inRock`. Visibility only trusts its walks when `EyeStandsInOpenSpace` holds and nothing is unusual. Any odd code, or an open cell on the shell, sends everything in the frustum to be drawn. That all-or-nothing rule is why scattered odd cells make culling useless.

The better model is that a face exists only between code 0 and code 1. Sight passes between open cells, through rock, and through any other code, and it stops only at a face. So I am replacing both walks with a single cell-by-cell sight walk. It starts from every cell the eye or the near-plane cut can reach and crosses shared sides that are not faces. It never steps back toward the eye along an axis, and it goes in order of distance. Each cell carries the screen rectangle its lines of sight cross, narrowed by each side's projection. A face shows only from a marked neighbour, and only inside that neighbour's rectangle.

Once that walk exists, the chunk-level reasoning has no use. `links`, `openings`, `unusual`, `scanned`, `IsChunkUnusual` and `ChunkObject::inRock` can all go from this header, and its comments should shrink to faces and objects. `SliceAxes` stays because rectangles still use it. I considered keeping the portal walk and widening what `links` counts as passable. But the walk now needs rectangles per cell, and with rock passable the chunk summaries would hardly prune anything.

Everything that builds or reads the removed fields needs a look: the chunk builder, Visibility and ViewCube. In ViewCube, `SideTurnedAway` has to become a test that a face is unseen from both of its sides, because from inside rock the backs of hollows show. `viewCubeCounts` gains a field. One edge case is an eye outside the drawn cells, where sight may enter from any side; `FindNearCells` returning false covers it. Another is the near-plane cut reaching into several cells. Tests should scatter odd cells from a seed with `ScatterOddCells` and put the eye in rock. They should then check that the culled draw matches a full draw, and that culling stays active in those worlds.